When the screen-saver daemon's settings tool launches harbor-lights, it passes --pictures with whatever its file chooser returned. That is often a picture file, not a folder. Today a file, or a folder that has since been deleted, makes the program print "is not a folder" and exit with status 2, so the saver shows nothing. It should treat a file as naming the folder that holds it. A folder that can't be used (missing, or holding no JPEG) should get one line on standard error, prefixed with the program's name. The built-in pictures should then show and the saver should keep running, just as it does for the settings file's folder.

Right now main stats options.picturesDirectory. If that fails, or the path isn't a directory, it prints "harbor-lights: --pictures: ... is not a folder" and returns 2. The test that covers this, RendersTheUsersPictureAndRefusesAMissingFolder, checks that a folder with a red JPEG renders red at the centre of frame 3. It also checks that a missing folder exits with 2. The trouble is that the daemon's settings tool hands over the chooser's selection, which is usually a file. Also, a stale setting can name a folder that no longer exists. A screen saver that refuses to start over either of these is worse than one that falls back on its own pictures.

My plan has two parts. If the path stats as a regular file, I replace it with its containing folder, using a small ContainingFolder helper in main's anonymous namespace. The helper maps "dir/a.jpg" to "dir", "/a.jpg" to "/", and a bare "a.jpg" to ".". For everything else I stop rejecting in main and pass the path through. The scene already has a way to report an unusable pictures folder in one line and then fall back on the built-in pictures, because it does that for the settings file's folder. I don't want a second, differently worded message in main. "gone/a.jpg" doesn't stat at all, so it stays as given. The scene then reports "No such file or directory" and falls back, which is what the settings-file path probably does too. An empty folder passes through the same way and should yield "no JPEG picture; using the built-in pictures". I still need to confirm that the scene's loader produces exactly those texts for a command-line folder and not only for the settings one.

Lines on standard error should name the program, because the daemon's log or a session's terminal mixes output from several sources. ReportError's default path and the fallback in MessageBox both print the bare text today. I'll make both print "harbor-lights: " before it, and update the header comment on the report sink to describe the new default. Tests that capture through the sink are unaffected, since the prefix goes only on the stderr branch.

I'm replacing the test with AFileNamesItsFolderAndAnUnusableFolderFallsBack. It builds a scratch folder with a "pictures" subfolder containing red.jpg and an empty "empty" subfolder. A lambda renders 40 seconds at 0.1 fps, 96x64, seed 1, with stderr sent to a file. It uses RunCommand from the test support rather than std::system, so that I get back a status field. It returns the status together with frame 3.

A baseline run without --pictures gives the built-in frame. The cases are the folder, the file inside it, a missing folder, a missing file path, and the empty folder. Each case must exit 0 and produce a 96-wide frame. The centre must be red exactly when the user's picture should show, and otherwise the pixels must equal the baseline. Comparing pixels catches a fallback that renders something other than the real built-ins.

Good cases must leave stderr empty. Fallback cases must produce exactly one newline, contain the expected message, and start with "harbor-lights: ". I'll add <algorithm> for std::count and the run_command header.